Fitting grid columns to their contents is slow on long lists because every cell text is laid out on its own, even when thousands of document numbers, dates or amounts differ only in their digits. Setting up a grid column by column is also slow, because the view is updated, the header measured and the footer set again after every added column. Both should get cheaper with no visible difference: columns must come out exactly as wide as the view's own measure, whatever the font's figures or the characters around them. A grid filled in one go must look the same as one filled column by column.

The grid widens any column whose header, cells or footer would be cut. To do that it has to know how wide the widest cell is, and today that means laying out each text. For a column of document numbers such as CJ19120110001, or of amounts, almost all of that work repeats itself. In most fonts the digits share one advance, so such texts are equally wide. I want to measure one representative and let it stand for the rest. I also want to keep the last measure per column until the rows, the columns or the font change, so a grid laid out again right after its rows arrive is not measured twice.

The catch is that "digits share one advance" is a property of the font, not something to assume. Some fonts have proportional figures. Even with tabular figures, a digit can kern with a neighbour: W1 against W8, a 7 beside a T. So I would rather probe each font once. I shape each digit alone. I shape digit pairs for runs. I shape each neighbour met beside each digit, on the side it appears. I cache the answers per font key. Only when every check passes do I replace a text's digits with '0' and use that as the key. Otherwise the text is its own key, which is exactly today's behaviour. A blanket assumption of tabular digits would be simpler but would cut cells in exactly the fonts where it fails. A pure per-text cache would save nothing on unique document numbers.

The second cost is set-up. Callers such as the document query window add many columns and apply rules to them, and each addition reaches the view and refreshes the footer. I want a scoped batch on the grid. While it stands, columns are held back from the view. When it ends, they go to the view together with their widths, the header is measured once and the footer is set once. An applyColumns call inside a batch should flush what has been added so far, so code that applies rules midway still sees real sections. The batch counts nesting so that two scopes on one grid behave.

The tests have to pin down sameness, not speed. For the digit keying I compare the fitted width of a single column with the larger of the view's sizeHintForColumn and the header's sectionSizeHint. The view's measure is public through QAbstractItemView, so I reach it through that base. The data rows cover the risky cases. Plain document numbers are the common case. Amounts bring in minus signs, commas and points. Letters beside digits on either side bring in possible kerning. Chinese names mixed with numbers bring in other scripts. A row of twenty 1s next to twenty 8s shows any per-digit or pair difference over a long run. If the font under test has proportional figures, the keying should fall back and the widths must still match.

For the batch I build one grid the old way, one column at a time, and hide gl_flag. I build a second grid inside a batch. Inside the batch the view's header must still have no sections while the grid already reports five columns. After the batch and an applyColumns, the two grids must agree on section count, visible columns, each column width, each footer text and each header caption, and the gl_zje footer total must read 1494.25. A last check opens a batch on a fresh grid, adds one column of width 80 and calls applyColumns inside it. I expect one section of width 80.

Beyond the grid itself, the document query window should open batches on both of its grids around its column rules and close them once the rules are applied. While there, I make the hidden party chooser lazy, created on the party edit's first use or when the chooser button is pressed, since it costs a whole grid that is not shown.